When a CalDAV collection refuses changes, Tarvo still treats it as an ordinary list. Tasks the user adds or edits in it cannot be uploaded, so the sync keeps warning and the local copy drifts away from the server. Such a list should be read-only on this computer. The server's tasks should still download, while local commands that would add, change, delete or move tasks into or out of it should do nothing and tell the user why. If the account is removed but its lists are kept here, those lists should accept changes again.

Today the local store cannot express that a list is read-only. Every calendar it offers accepts content changes, so CalendarIO::createTask and move go ahead on any list, and TaskListTableModel::flags marks every row editable and draggable. The sync sees the server refuse changes but cannot hand that on. I will have the sync record it in the list folder as a hidden metadata file, kReadOnlyFile (".read-only"), written or removed through a small markReadOnly helper built on writeMetadata. The store can then report allowsContentModifications() false for that calendar. A file in the folder suits this better than state held only in the account: the store already reads displayname and color from the folder, and once the account is removed with its lists kept, the mark has to go too so the list can be changed again.

On the app side, CalendarIO gets a requireChangeable guard that throws EventStoreError. It runs when creating a task and on both the source and the target of a move. The table model stops offering edit and drag on read-only tasks but still lets a read-only list header be dragged, because list order is kept on this computer. The actions need a notice channel, showNotice, so that refused commands explain themselves instead of failing silently.

For this sync test I want a proxy that makes the collection refuse writes. A task written locally should give exactly one warning and never reach the server, so the server still holds only a.ics. A task added later on the server should still download. The mark file should exist after the sync, and the store should report the list as not allowing changes. After removeAccount with the lists kept, the same list should allow changes again.